The camera device tests still build on a fake kernel-streaming filter. The fixtures pass a null moniker, a raw filter pointer and a node id into the device, then release the filter by hand. The handlers decode GET versus SET from a flags bitmask and return Windows HRESULTs. The device is moving off that plumbing onto a transport-neutral control unit that it shares with its owner. These tests should follow, and still check the same wire bytes, the same memory-range splitting and the same failure codes. That keeps the device's command logic covered without any KS detail leaking into the tests.

In this file the Fixture makes a FakeFilter through its Create call and installs the Chip's handler on it. It then builds a CameraDevice from nullptr, the filter and node id 0, and calls Release because the device holds its own reference. The Chip handler returns platform::HRESULT and fails with 31 on the request numbers listed in `failing`. It works out whether a request is a read from `r.flags & 1`. Wire() turns the recorded requests into "GET n hex" or "SET n hex" lines using that same bit. The sibling test files follow the same pattern, one of them also asserting the raw flags value and the node id.

The device constructor now takes a single shared unit, so the filter-based setup no longer compiles. The fake I move to is held by std::shared_ptr and records an explicit `get` boolean in place of the flags word. The test and the device both keep the unit alive, which removes the manual Release and the reference-count reasoning behind it. platform::HRESULT becomes platform::Status. The Chip logic itself stays as it is: it answers selector 1 writes, tracks the call counter and returns 31 for failing indices. Only the way it reads direction and the return type change.

The handler is installed on the unit before the device is constructed, as it is now, so the first request already reaches the Chip. Wire() must still emit exactly "GET " or "SET " followed by the selector and hex. Otherwise every expected string in the file would have to move, and the point is that they don't. The RangeCase table gets reflowed by the formatter into one literal piece per line. The concatenated strings produce the same values, so the expectations don't change.

The other test files need the same swap. In the wire-layout test, the flags, node-id and property-set checks give way to a plain check that the first request is not a get. The timed-call tests set the worker options on the device rather than on the manager, and the device-object test drops its filter-before-moniker release-order case. The tests here should keep pinning down three things: a 20-byte range goes out as two 8-byte pieces and a 4-byte rest, zero bytes sends nothing, and 5 or 8 bytes each send a single request with the expected header bytes.